The table-driven strip test for the GPL object writer declares its own one-off struct just to hold each row's layout, node points, plane B distance and expected result. Every use then repeats the `row.` prefix, and plane B is built inline twice from the same fields. This is noisy for a test that only needs to list cases. I want the rows declared and unpacked directly, with a short comment naming the columns. Plane B should be written once per row. The cases and what the test checks must stay exactly the same.

StripTestTest.LeavesBetweenTheTwoPlanesInBothLayouts defines a local `Row` struct with `format`, `ys`, `b` and `result`, fills an array of eight rows, and loops over them with `const Row& row`. In the loop it links an object for the layout and clears the vertices. It pushes one vertex per y, calls StripTest on a leaf node against plane `a` and a second plane built inline from `row.b`, and compares the return value with `row.result`. For accepted rows with exactly two points it then wraps the node in a group with an outside leaf and expects 1. It builds the second plane the same way a second time for that call. The struct exists only to name four columns, and the repeated inline plane literal makes the two StripTest calls harder to compare.

I'll replace the struct with a `std::tuple<int, std::vector<double>, double, int>` array. I'll keep a one-line comment naming the columns, since tuples lose the field names. Then I'll unpack each row with a structured binding, `const auto& [format, ys, b, result]`. The brace-initialized rows, including the empty `{}` for the no-points case, still convert to the tuple's vector element, so the eight cases keep their exact values. I'll build `plane_b` once, after the vertex loop, and pass it to both StripTest calls. That means the group check uses the same plane as the leaf check. I'll keep the SCOPED_TRACE, now built from the bound names, so a failing row is still identified by layout, point count and b.

A designated-initializer struct would read better at the use site, but the other test files moving to tuples and structured bindings point to one style for these tables. It is also the lighter form for a test-only table. The file needs `<tuple>` included explicitly rather than relying on it being pulled in from elsewhere.

Nothing about what is tested changes. The expected values, the `continue` condition (result zero, or a point count other than two), and the group case with an outside leaf all stay as they are. The test should still pin down that both layouts accept leaves between the planes and reject those outside. It should also still check that one leaf between is enough for a group to pass.